When the clipboard watcher hands over a second address while the first one is still being listed, the second one can sit unread on the endpoint's socket. It only gets taken when some later text arrives. Every handed-over address should be listed as soon as it arrives, even one sent while an earlier hand-over is still in progress.

Right now ReadFrames appends pSocket->readAll() to the socket's buffer once, at entry, and then loops taking frames. Handing a frame's text on adds an address, and that processes events. Meanwhile the watcher can write another frame. The socket doesn't send a second readyRead while the current handler is still running, so those bytes stay in the socket and nothing reads them. They only get pulled in when the next readyRead comes, which could be the next clipboard copy. My fix is to read the socket again on every pass of the loop, just before TakeFrame. I'll keep the existing check that the buffer still exists, because the watcher may disconnect during the hand-over and the disconnected handler removes its buffer. I'll take the buffer reference only after that check.

That check means a socket that has never received anything has no buffer yet. Reading it would then return early, so I'll insert an empty buffer as each connection is accepted. The overlong path still drops the buffer and aborts the socket. For the test, I'll write a second frame from the TextChanged handler that fires for the first address. I'll wait until the endpoint's socket has bytes available, then require both addresses to be listed, with the second one last.